Today `qel-cli build SOURCE OUT.qcd` lets OUT name the source file itself, and the run wrecks the word list it was asked to read. Building should refuse such an OUT with an error, whatever form the path takes, and leave the source untouched.

Right now `buildCommand` checks its arguments and the description's code page 1252 text, then opens `a.positional()[0]` with an ifstream. Nothing compares the output path with the source, so asking for the dictionary to be written over its own source destroys the source before it is read. Comparing the two strings is not enough. `dir/./same.txt`, a `..` detour back into the same folder, and a hard link all reach the same file under different spellings. So I use the shared `sameFile` helper from FileAccess. It compares device and inode when both paths exist, and otherwise compares the paths once made absolute, which covers an OUT that does not exist yet.

The check goes after the description check and before the source is opened, so nothing has been read or written when it fires. It prints that OUT "is the source file", asks for another OUT.qcd, and returns `kError` like the other argument errors. The test should run each of those four spellings of the source path. For each it checks the error status, the message text, and that the source's bytes are unchanged afterwards.